The help menu has two problems. First, "Über Kolvenar" only opens the same information window as "Fenster → Info". It never tells the user which version is running, what the licence is, which Qt it runs on, or where the project lives. Second, when no browser can be started, F1 and "Anleitung" do nothing visible and the guide cannot be read at all. Wanted: "Über Kolvenar" shows a short message box with the version, purpose, copyright and licence, Qt version and web address. When no browser opens, the guide appears inside the program instead.

Today CreateHelpMenu receives the information window's action as `info` and connects "Über Kolvenar" straight to its trigger. The about entry is therefore a duplicate of ME_Info and shows nothing about the program itself. OpenGuide does two things. It reports a missing guide file with an exclamation message. If the file exists, it calls desktop_.OpenAddress on the local file URL and ignores the result. If the desktop has nothing to open addresses with, the call fails silently and the user gets no guide and no message.

For the about entry, I considered adding text to the information window. I prefer a plain message box through desktop_.ShowMessage with MessageIcon::Program and a single OK button. That keeps it on the desktop seam, so tests can answer it and check its text. The text is built in an anonymous helper: "Kolvenar" plus VersionText() converted with FromUtf8, the one-line description, the copyright and proprietary-licence line, "Läuft mit Qt" plus qVersion(), and the address. Lines are joined with "\r\n". The information window keeps its own entry under "Fenster", so `info` is no longer needed here. I leave the parameter unnamed rather than change the signature and its caller in this step.

For the guide, I keep the browser as the first choice and return when OpenAddress succeeds. Only on failure do I fall back to a window of our own, Fm_Anleitung, a resizable side window around a QTextBrowser. I hold it in anleitung_, which is probably a QPointer, given the isNull check. A second F1 then reuses and raises the existing window instead of stacking copies. If the user has closed and destroyed it, it gets rebuilt. Watch(anleitung_) hooks it into the same bookkeeping the other side windows get, which I still need to confirm in window_support.h. Showing is followed by raise and activateWindow, so a window hidden behind others comes forward. The missing-file check stays in front of both paths, so an absent guide still reports rather than opening an empty window.

Other pieces have to follow. The header needs anleitung_ and the ShowAbout slot. The new window has to close with its owner, so that it does not keep the program alive. It also has to restore its placement only once one has been stored, because a default resizable size is too narrow for the pictures. The build has to compile the new file. The scenario that used ME_UeberKolvenar to open Fm_Info must switch to ME_Info. The "&Anleitung" accelerator is a small fix I make along the way.

Tests should pin down the following. The about message's exact title " Über Kolvenar" and text, with the running Qt version substituted, leaving only the main window afterwards. With no browser, F1 and then the menu entry leave exactly one Fm_Anleitung, active, titled " Anleitung", showing the page and a picture, with no messages. Escape in the page closes it.